Loading a component's properties from a text file currently accepts a file that sets the same property on two lines. The second value silently overwrites the first, so the file no longer matches what ends up loaded. Such a file should be rejected with a line error that names the repeated property. The comparison must ignore case and blanks around dots, the same way property names are read.

In TgComponent::LoadPropertiesFromFile, each line is split into name and value, checked against the known properties, and appended to lines. A name that appears twice passes every check, so the later line wins and the earlier one is lost without any report. I want a duplicate to fail at load time, through ThrowLineError with the line number, just as an unknown property already fails.

Comparing the raw name text is not enough. Keys are read without regard to case, and blanks around dots are ignored, so "Font.Size" and "font . size" name the same property. I'll normalise every name with PropertyKey and keep the keys seen so far in a QSet, which gives one lookup per line. The check has to come after the unknown-property check, because an unknown name should still get that error and not this one. A test should load a file that repeats a property, written once with different case or spacing, and expect the error on the second line. It should also confirm that a file whose names are all distinct still loads.